The "Печать" (Print) button on the "Табель по времени" dialog does nothing: it is never connected. Clicking it should prepare the printed monthly timesheet for the chosen month and year and open it in a print preview, titled with the month name, the year and " г.". The printed form and the Excel export should read the same monthly summary, so the two always agree. It should also be possible to produce the export workbook for a given month and year and save it to a file without driving the dialog.

Today TForm19 owns its own data::Dataset named H_Tabel. It fills that dataset with the text from monthlySummarySql, a long hand-written query that sums d1 through d31 per person for the :mnth and :yea parameters. Button2Click closes the dataset, sets both parameters, opens it, and hands it to writeTimesheet. Button6 is created with the caption "Печать" but nothing is connected to it, so printing is simply missing.

The printed layout, reports::TForm15, already carries an H_Tabel summary of its own. If the dialog kept its own copy of the query beside it, the two could drift apart. So I want the dialog to hold a TForm15 built on the dialog's connection and to use Form15.H_Tabel for both the export and the print. That makes monthlySummarySql in this file redundant, and I drop it. I still need to check that the layout's query produces the same fio and sd1…sd31 fields that writeTimesheet reads.

The close, set the two parameters, open sequence is now needed in three places, so it moves into openSummary. Every caller must also close the dataset however it leaves, including by an exception from prepare or from saving. CloseOnExit therefore moves into this file's anonymous namespace. Because that namespace is internal to this file, Button2Click has to declare its own local guard. prepareTimesheetPrint opens the summary, sets the title from periodTitle plus " г.", and returns layout.prepare(). The guard closes the dataset after that, so the finished ReportDocument must not depend on the open dataset. Button6Click keeps the BusyCursor only around the preparation, so the cursor is back to normal before ReportPreview::open shows the window. For the headless path, saveTimesheet builds its own TForm15 and Spreadsheet and writes with periodTitle, while the dialog's export keeps using the combo-box texts for its title.

Other changes go with this. The dialog's header swaps the dataset member for reports::TForm15 Form15 and the data/dataset.h include for reports/printed_layout.h. It also declares Button6Click and connects it. The constructor stops calling setSql. The dialog source includes the preview window header. Elsewhere, a CellStyle initializer gains an explicit third member, probably because the style struct grew a field.

A test should check three things. First, that saveTimesheet for a given month and year writes a workbook whose rows come from the summary. Second, that after both saveTimesheet and prepareTimesheetPrint the summary dataset is closed again, including when preparation throws. Third, that the print title is the month name, a space, the year and " г.".